Two problems in the logcat view. First, a single very long log line that does end with a newline is not reliably delivered in pieces of at most 64 KiB the way an unterminated line already is. What comes out depends on how the bytes happen to arrive from adb. Every long line should be cut the same way, only between whole UTF-8 characters, with nothing lost and the trailing carriage return dropped. Second, the text filter misses matches that differ only in case for some letters, for example Greek final sigma. Typing text should find it in any case.

The splitter already has a test showing that a line with no end is released in 64 KiB pieces, cut only between characters. That is the carry path, bounded by `LogcatLineSplitter::maxCarry`. A line that does end probably does not get the same treatment. If it arrives whole in one read, it is likely emitted as one huge line. If part of it sat in the carry and the rest arrives with the newline, the carried part and the tail are probably joined into a single line past the limit. How a line is delivered then depends on read boundaries, which it should not.

What I want is one rule. Any line longer than the limit, ended or not, goes out as pieces of at most `maxCarry` UTF-8 bytes. Each cut falls on a character boundary, and the pieces concatenate back to the exact line. When the line ends in "\r\n", the carriage return is dropped as it is for short lines. Lines before and after stay untouched. I would rather route terminated lines through the same cutting logic than add a second size check at the place where lines are emitted. Two paths would be likely to disagree on where they cut.

For the test I will build a line of "head " followed by two-byte "é" characters until it reaches 200,001 bytes. That puts every "é" at an odd offset, so the 64 KiB boundaries fall inside a character unless the cutter backs off. The line sits between "before" and "after" and ends with "\r\n". I will feed it three ways: in one read, split early at byte 100, and split so the first read holds "before\n" plus `maxCarry - 1` bytes of the line. That last split puts the carry just short of the limit when the rest arrives. For each case I check five things. "before" comes first and "after" comes last. Every middle piece fits in `maxCarry` bytes and contains no U+FFFD. The joined middle equals the line decoded from UTF-8.

The filter is the second issue. The matching in `LogcatViewModel::matches` for a text filter built by `filterFor` probably lowercases both sides, or uses a plain case-insensitive compare. Lowercasing "ΣΟΦΟΣ" gives a medial sigma at the end, while the line has "σοφος" with the final form, so the two never match. Case folding maps both sigmas to one form, so comparing case-folded text is the fix I expect to make. Dotted capital İ is another letter to watch, because its lower-case form is not a single character. Typed "İstanbul" and "İSTANBUL" must find "İstanbul", and "istanbul" must still find "ISTANBUL".

The edge case is ß. Qt's case folding is probably the simple kind, so "Straße" does not match "STRASSE" but does match "straße". I will pin that down as is instead of promising full folding. I also add a negative case, "Ankara", so the comparison cannot pass by matching everything. Each case asserts that `filterFor` really produced a text filter before checking `matches` with verbose level and no pids. Other callers that compare filter text, such as any highlighting, probably need the same folding and still need a look.